The zlib decompressor code and its tests do not follow the project's formatting style. There are one-line switch cases, overlong lines, wrongly indented access specifiers, and four-space indentation in the flood test. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and readable.

In inflate_step, the switch that maps zlib's return code to InflateStatus puts each case, its assignment and its break on one line. Elsewhere this is a style break, so I am splitting every case into label, assignment and break on separate lines. The mapping stays exactly the same. Z_OK goes to Ok, Z_BUF_ERROR to BufferError, Z_STREAM_END to StreamEnd, Z_NEED_DICT to NeedDictionary, and anything else to Failure. The clearing of next_in and next_out before the switch is untouched. I am not turning this into a lookup table or a helper, because that would be a logic change hiding inside a formatting pass.

The same pass touches the other files. The header gets realigned enum comments and one-space-indented public/private labels. The MCCP test wraps its long EXPECT_EQ and ASSERT_TRUE calls. The flood-server test moves from four-space to two-space indentation. There is nothing new to test. The existing decompressor and flood tests should still build and pass unchanged, which shows that behaviour is the same.